Many pages wire taps to member functions the same way: they capture a weak pointer to the page and lock it inside a lambda. In this file that is how `addActionButton` wires its button. This repetition is noisy and easy to get wrong. We want one short, uniform way to bind a tap on a view or button to a method, with the same guard against the owner being gone.

Right now `PayPasswordPage::addActionButton` builds a `std::weak_ptr<PayPasswordPage>` through `weakSelf`. It registers a TouchUpInside target whose lambda locks that pointer and calls the member-function pointer `action` on the result. The same block, with small differences, sits in the recharge, forget-code, electronic, refund and confirm-order pages. Some pages use gesture recognizers instead of control targets. The refund page even has its own local `onSingleTap`. I want a single `onTap(view, owner, callable, extra args...)` helper in `platform/ui/tap.h`. It should hold the owner weakly and do the lock-and-call itself, so that every call site shrinks to one line.

Here I include the header and pass `this` with the member pointer `action`. The helper must accept member pointers on a base class, because `ForgetCodeViewController` passes `&PayPasswordPage::comfirmAction`. It must also recover a weak reference from a raw `this`, which probably means going through `shared_from_this` the way `weakSelf` does. A test should check that a tap calls the method while the page is alive and does nothing once the page has been destroyed.